When the exercise is finished after answer 4, the window shows only the text transcript and the "end" button. The patient's body water compartments are never drawn, even though the room below the emblem is empty by then. Show the body water to scale there once the exercise is complete, with its values readable by a screen reader and at the window's zoom. No control of the layout should move.

Right now Form1 builds its controls, an optional practice panel, the emblem and Picture3, and mirror(stage) only shows controls, updates practice_ and sets focus. Nothing draws the body water. BodyWaterView already renders it, so I plan to create one as a child of the form next to the other widgets and give it the current zoom at construction. applyZoom has to forward the zoom to it just as it does for Picture3 and practice_. In mirror, when stage.complete is set I draw it from bodyWaterOf(exercise_.caseState()) and show it. I do this only while it is still hidden, because mirror runs on every stage change and the picture does not need redrawing once shown. I keep it as its own widget rather than adding it to the layout table of controls so that no control's geometry changes. The picture's room and font size belong in layoutTable instead.

The header needs a forward declaration and a member for the view, and its description should mention the picture. The test should check that the view named "bodyWater" stays hidden for all seven clicks and appears only after answer 4. It should also check that its accessible description carries the compartment values, such as the intracellular line, and that every control still sits exactly at pixelsOf(row).